The same game facts are written out in several places on the master window and they have started to drift. The hand size for a new match comes from a switch in the single-match handler and from a separate Briscola-only helper for points and games matches. Moving a played card from hand to table, with its picture and flight, is copied between the human's click, the human's Camicia play and the computer seats. Tresette's duty to follow suit lives only in the window code, where it cannot be tested. Each of these facts should come from a single place, so that every caller agrees with the others and the rule can be tested.

Today `Q_N_Singola_Click` decides the hand size inside its own switch: 3 for Briscola, 7 for the deck-only game, 5 for the Briscola variant, and nothing for Scopa and Tresette. `Q_N_Punteggio_Click` and `Q_N_Partite_Click` use `briscola_hand_size` instead, which answers 0 for anything other than the two Briscola codes. That is two tables holding the same fact. I want both replaced by one per-game lookup in the games module, `games::new_match_hand(game)`, so that every way of opening a match asks the same source. The switch in the single-match handler stays, because it still filters the game codes it accepts and sets mode 0 for Camicia. Only the hand size moves out. The 151 match deals five cards whatever the game, so it keeps its own constant. I need to check that the new lookup returns the values the old switch used, including the 0 the old helper gave Scopa and Tresette in the points frame.

The card-play step is the larger duplication. `P_Click` does the whole move by hand. It builds the face picture, preloads the Scopa table picture at `200 + place` while still hidden, copies the three attributes into `Tabella_Giocatori` and the table list, then clears the hand slot. It records the place in row 5 for Scopa, hides the hand picture, and fills animation slot 1 with state 'N', whole-twip coordinates and the card's position. `camicia_play` and the computer seat's `camicia_turn` and `play_chosen_card` repeat nearly the same steps with small differences.

I'll move this into one `play_card` on the animation object that takes a parameter struct. The fields are the source list and position, the hand picture, the destination list and place, an optional player row, and a Scopa flag. Designated initialisers make each call site say exactly what differs. Camicia passes no player row, because its code never wrote `Tabella_Giocatori`. The picture is a pointer because Camicia looks it up with `find` and copes with a missing one, while `P_Click` indexes `w.P(index)` directly. The computer's Scopa preload used `201 + n` where n is the count before the play, which matches the human's `200 + place`. Still, I'll check that `play_card` uses a single formula for both. `Tabella_Giocatori(9, 4) = index` is specific to the human click, so it stays in `P_Click`.

For Tresette, `tresette_may_play` reads the led suit from table place 1 and allows the card if it matches. Otherwise it allows the card only when `held_of_suit` finds none of that suit. That helper scans positions 1 to 40 no matter how many cards the hand holds, so a stale value beyond the hand can wrongly oblige the player to follow. The rule belongs in the engine as `engine::may_play_tresette(m, seat, index)`, where a computer seat could share it and a test can reach it.

The window keeps only its own guard. An index outside 1 to 40 is not a hand card, so the window returns true and lets the play refuse it. This also covers index < 1, which used to fall through to the suit count. With the rule moved, `held_of_suit` has no callers left, so I'll delete it. The four-player lead signal stays where it is.

A test should pin the follow-suit rule with a thirteen-card hand. Leading allows any card. With Coppe led, only the single Coppe at position 13 is allowed, however far down the hand it sits. With Denari led and none held in the hand, any card is allowed, even when a Denari sits at position 14, beyond `Carte_In_Mano`. The hand-size lookup deserves a small check too, per game code.